Message and error boxes misbehave in a few ways. A player's name can show up in a box, for example in the loss message. If that name looks like markup, it is rendered as markup instead of the characters the player typed. Boxes often do not appear centred over their window, or on the screen when no window is open yet. Messages whose text is not the game's own can contain characters the code page cannot hold, and those get lost. Finally, if a game ends while the menu's records window is still open, the game's records have nowhere proper to appear.

Right now showMessageBox and showErrorBox each build a QMessageBox inline. They set the title, the icon and an object name, then call exec. Text always comes in as a std::string in the code page and goes through fromCp. Qt is left to choose whether the text is rich. Qt is also left to place the box, and it centres the box using the size it has before layout, so the box ends up off-centre. I'll put the building in a single helper in an anonymous namespace, taking the icon, a QString and the object name. It will force Qt::PlainText so a typed name is shown exactly as typed. It will then call centre on the laid-out box, passing the owner's window only when an owner exists and is visible, and otherwise nullptr so the box centres on the screen. The object names "MessageBox" and "ErrorBox" stay as they are, because tests probably look boxes up by them.

I'll add a QString overload of showMessageBox and declare it in the header. Text that never went through the code page can then reach the box without being lost. The std::string overload just converts and forwards. The error box keeps appending its full stop.

In showRecords, records_ may already be open from the menu when a tick ends the game. Calling showTable on it again would just reuse that window. Instead I'll create a separate RecordsWindow owned by owner_ and show the game's table in it, for the player to close. That is probably modal, which would fit a local object; I still need to check that showTable blocks. Tests should cover three things: that a name containing markup appears literally, that a box is centred on its owner and on the screen when there is no visible owner, and that ending a game with the records window open shows a second table.